Choosing between the host-9 and host-10 paper-size tables by hand is repeated in several places: the static check that build records match the table row counts, the per-build lookup, and a key-listing helper elsewhere. Each copy tests `hostVersion == 10` itself, so a change to that rule could miss a site. The paper-size key and code accessors also each repeat their own bounds check and table indexing. I want one shared answer to "which rows belong to this host version", usable at compile time and by other files, with accessor behaviour unchanged.

Today `PaperRowsOf` returns `kHost10PaperRows` when the build's `hostVersion` is 10 and `kHost9PaperRows` otherwise. `PaperCountsAgree` repeats the same ternary, and the row-key helper in another file has its own branching lambda. `paperSizeKey` and `paperSizeCode` each check `row` against `paperSizeCount()` and then index `kPaperSizes` through `PaperRowsOf(build_)`. The logic is the same everywhere. It is just copied, and nothing keeps the copies in step.

I'll put a constexpr `PaperRowsOfHost(int)` returning a span beside the two arrays in the tables header. It has to be constexpr so the static_assert in `PaperCountsAgree` can keep using it, and it has to live in the header so the key-listing code can call it. That means adding `<span>` there. `PaperRowsOf(build)` then simply forwards to it. Any hostVersion that isn't 10 still falls to the host-9 table, as before. For the accessors I'll add a local `PaperSizeAt(build, row)` that returns a pointer into `kPaperSizes`, or nullptr when the row is out of range. The key accessor maps nullptr to an empty view, and the code accessor maps it to -1, keeping the `kCodeOfBuild` substitution with `jisB4Code`. One difference: the helper checks against the span's own size instead of `paperSizeCount()`, and it also rejects unknown builds. That is probably equivalent, since the counts are already pinned equal at compile time, but it is worth checking what `paperSizeCount()` returns for an unknown build.

Tests should check that for each build the keys and codes are unchanged across every row. A negative row and a row equal to the count should still return empty and -1. The row that uses `kCodeOfBuild` should still map to the build's JIS B4 code. The key-listing helper should produce the same lists for host 9 and host 10 builds.